Report definitions cannot yet compute totals in footers, and they cannot change how an item looks depending on its data. A group footer or summary band should be able to show the sum, count, average, minimum or maximum of a detail field. Labels, fields and whole bands should be able to take a colour, background or bold face when a value meets a simple comparison. When an author misuses either feature, the parser must refuse the definition with a precise file:line:column message, because an unclear rejection here costs authors more time than the feature saves.

The parser today reads a band's children only as items. A field accepts field, dataset, format and repeat, so aggregate is refused as an unknown attribute, and a style element has nowhere to go. I am adding an aggregate attribute on field and a style child for bands and text items. The error table that checks messages with line and column is where I pin down what authors see when they get these wrong.

For aggregates the rules are few and each needs its own message. An unknown name such as "total" has to list the accepted ones: sum, count, avg, min or max. An aggregate in a detail band makes no sense, so the message says it belongs in a groupfooter or summary band. An aggregate field that names its own dataset conflicts with the design, because an aggregate reads the detail band's data set. The message names that cause instead of some later mismatch. A related point: the zero-when-empty display formatting must skip aggregates, since an aggregate over no values prints nothing, or 0 for count, as it computes it.

The style condition is "[FIELD] OPERATOR CONSTANT". I keep the grammar small rather than building an expression language. The operators are < <= = <> >= >, and the constant is a number or a 'quoted' text. So "A != 0" must fail with the grammar spelled out, and a bare word like abc must fail as neither number nor quoted text. A style with no visible effect is an author mistake, for example one that only says bold="false". It should say to give color, background or bold="true". An item's style may leave out the field and compare the item's own value. A band has no own value, so "= 1" on a band needs a field, and the message quotes the condition. Lines, rects and charts carry no text, so a style inside them is refused. The message names the parent element.

Field resolution for styles has to wait, like pending fields, until the main data set is known. A style uses its band's data set, else the report's main one. If neither exists, the error says so, and the field is recorded in fieldUses so existing column checks cover it. In readItem, line, rect and chart keep reading as empty. Text items now loop over children and accept only style.

The tests should pin each message exactly, with its position: the column points at the offending element's start, 3:5 or 4:5 for band children and 4:7 for nested styles. The entity-escaped "&lt;&gt; abc" confirms that the operator parses after XML decoding and that the failure is the constant. A separate database-backed definition, with NULLs, negatives and text min/max in footers, covers the computed values. The refusals stay here.